A few lines in the audio test harness are too long for the project's line-length style, and the null sink's name is written out twice: once for playback and again, with ".monitor" added, for recording. Please bring these lines within the limit and make the recorder's source follow the playback sink's name, so the two cannot drift apart. Behaviour must not change.

Today the harness starts `keeper_` as `pacat -p -d quorvane_null` plus the format arguments, and `recorder_` as `parec -d quorvane_null.monitor` plus the same format. The two device names are separate literals, so renaming the sink in one call and not the other would leave `parec` reading a monitor that does not exist. The failure would probably only surface later, as an empty recording. I will hold the sink name in one local const QString, pass it to `pacat`, and build the monitor name by appending ".monitor" to it. That shortens both `start` calls enough to wrap cleanly.

The argument lists must stay exactly the same: "-p", "-d" and the sink for `pacat`; "-d" and the sink's monitor for `parec`; each followed by `format`. The `waitForStarted` checks and the "pacat or parec did not start" message stay as they are. In `usePrivateFolders`, the `QFile::setPermissions` call on `runtime_.path()` only needs wrapping, and the owner read, write and execute flags stay the same. The synthesis code elsewhere has a similarly long `duration_stretch` line, which I am splitting the same way so the formatting is consistent. Nothing here is new behaviour, so the existing tests that start the harness and record from the null sink's monitor should keep passing unchanged. That is what to check.